The enum that picks which modem control line keys a port (DTR or RTS) is called `SerialLine`. That reads almost the same as `SerialLines`, the open-port object it is used with, and the two are easy to mix up. It should carry a name that says it is a modem control line. The keying ports, the CW and phone windows, the platform layer and the tests should all use that name. Keying behaviour must stay exactly as it is.

Today `KeyPort::open`, `reopenWhenBack`, `reopenNow` and the private `tryOpen` each take a `std::optional<Platform::SerialLine>` naming the line that must be settable. They pass it on to `Platform::openForKeying`. That function drops both DTR and RTS, then refuses a port whose requested line cannot be set. Right beside that parameter sits `std::unique_ptr<Platform::SerialLines> port_`, so one letter separates "which line" from "the port". I'm renaming the enum to `Platform::ModemLine` and leaving its values `Dtr` and `Rts` as they are. I considered a type alias that keeps the old name alive, but that would leave the confusing spelling in every signature, so I'd rather change it everywhere at once.

This is a pure rename, so the header and its source file change together. So do the other users: the `serialLine` and `pttLine` helpers in the CW and phone forms, `PhoneFrm::requiredLine`, `openForKeying` and its refusal messages, the `SerialKeyLine` construction in the tests, and the test table of cases. The phone and CW forms are being edited at the same time so that a lost port found by the F1 repeat is reported as a notice rather than a modal box, and the rename rides along in them. The existing KeyLines tests should still pass unchanged in meaning. A pty's lines still cannot be set. A port that cannot set the requested line is still refused with "its DTR line cannot be set" or "its RTS line cannot be set". With no line requested, the port is kept.